The StartUp test's case table for restoring the stored snooze delay is hand-aligned, one case per line. That departs from the other table-driven tests, which pack cases inside clang-format off/on guards. It should read the same way, with the cases and expectations unchanged.

The test FillsTheListsAndRestoresTheSettings walks a small table. Each entry pairs an optional stored SnoozeDelay string with the boxes text expected after start-up: no stored value, "8.5", empty, "99.5" and "-40000". The entries are listed one per line and hand-aligned under the opening brace. That works, but it breaks the pattern used elsewhere, such as the NumberRules table, which packs several cases per line between clang-format off and on comments. Without those guards the formatter owns the layout, and any future edit can reflow the table.

I'll keep the anonymous struct and the five cases exactly as they are, with the same inputs and expected strings. I'll only move the initializer onto its own brace with the guard comments inside it, packing the cases densely as the other tables do. Nothing else in the file needs to change. No new test is called for, because the behaviour being pinned stays the same and the existing loop still checks every case.